Publishing a run's dump names to the spec interpreter works only on the process-wide run record that `run()` returns. A caller holding its own record cannot publish into it. The run state should be handed in explicitly. This makes the dependency visible and lets tests or other callers work on a record they own.

Today `publish_dump_names()` takes no arguments. It fetches the global `run()` record, then copies `state.dumps` into `state.specs.interpreter`. The header comment on `dump_names` also points readers to `run().dumps`. The hidden global lookup is the problem. The function silently binds to one record, and a test cannot give it a record made for the test. I am already making the same move elsewhere: `start_trace`, `report_and_maybe_exit`, `lookup_entry` and `recompile_and_compare` now take the state as a parameter. I will do the same here and take a `run_state&` parameter.

A forward declaration of `run_state` in the header is enough, because only a reference appears. That way the header does not pull in the full driver type. I will also update the `dump_names` comment so it points to `run_state::dumps`.

Every caller of `publish_dump_names` has to pass its record. I still need to find them, most likely in the driver's main flow. A test should build its own `run_state`, fill in `dumps`, call the function, and check that `specs.interpreter.dump_dir` and the related fields match.